When a field file has an end-of-line record (a DiNi End-Line or KD2, or a GSI closing block) and then more readings with no new line start record, the survey builder quietly runs the two lines together as one. Nothing warns about it. The same happens when the start height of a different point is booked between set-ups. The end record's own figures, the level's count of set-ups and the end height it measured, are thrown away. I want each such join warned about and recorded. I also want the level's end figures kept, so the checks can compare them with the reduction.

Today `SurveyBuilder::Take` handles a line start, a height and a reading, but it never looks at `record.lineEnd`. A line therefore stays open from its start record until the next one, whatever comes between. `LineStart` only pushes a new `LevellingLine`, marks a line open and resets the height state. A set-up that follows an end record is reduced as the next set-up of the same line. When two lines are joined like that, the loop closure and the chain of points are computed across a boundary the level itself marked.

I treat the end of a line as a pending state rather than closing the line at once. The file is still valid, and I don't want to invent a line the operator never opened. So `EndOfLine` appends the figures to `ends` on the current line. That list is in file order, so a line with several closing blocks keeps all of them. `EndOfLine` also remembers in `lineEnded_` the first thing that ended the line. The end height is kept only if `StrictNumber` parses it and it lies within `kHeightLimitM`, so a garbled value can't pose as the level's figure. If no line is open, the record is ignored.

The join is decided when a reading arrives with `buffer_.Filled() == 0`, that is, at the first reading of a new set-up. Only then do I warn ("the set-up follows the … at file line … with no line start record between them") and push an `UnopenedLine` onto `survey_.unopened`. `std::exchange` clears the pending state, so one join gives one finding. A later `LineStart` also resets it, and that is the normal, correct sequence. In `Take`, the line start is handled before the line end, and the line end before the height. The lost-reading path returns early, so it sets `lostSinceSetup_` there before returning.

The second kind of end is a height booked for a point other than the fore point of the last set-up. That usually means the start height of another line. It is the riskier inference, so I guard it with several conditions. `lastFore_` comes from `ReduceSetup` and is left empty when the pairing has no fore. The buffer must be empty, so I'm between set-ups. The line must already have something in it, which `LineHasSetup` checks. That check counts set-ups that were reduced, dropped or lost to an impossible value, which is why `ReduceSetup` now records impossible set-ups in `impossible`. Finally, nothing may have been lost since the last set-up. If a skipped reading came in between, `lastFore_` no longer tells me where the chain stands. That is what `lostSinceSetup_` tracks: a skipped reading sets it, and both `ReduceSetup` and `LineStart` clear it.

Several other places have to change with this. `LevellingLine` gains `impossible` and `ends`, so the push in `LineStart` needs the extra empty members. `Survey` gains `unopened`, the header gains the new state, and the checks side can report chain breaks against these records. The check tests' `FieldText` should write end records by default, because that is what a level produces. The double-run test should keep an unended file, so its verdict isn't touched by the new behaviour.

Tests should pin down four things. An end record followed by a set-up without a line start gives exactly the warning and one `unopened` entry with the right file lines. A proper line start after an end gives neither. The start height of the same point as the last fore, or a height booked mid-set-up, is not treated as an end. After a skipped reading, a foreign height does not trigger a join. The end figures should also be checked: the set-up count is stored, and an end height outside the limit is dropped.